A folder scan lists its rows in whatever order the file system returns entries, so the same tree can come out differently on different machines. Rows should follow natural name order within each level. Files whose names are not valid text should be reported as left out, not silently dropped.

Right now `ListFolderFiles` appends names in directory-stream order. It also skips any entry whose name `DecodeNativeName` cannot decode. `subFolders` patches an undecodable folder name with "?" so that the name rules refuse it. Because of the stream order, `RowsFollowTheFoldersLevelByLevel` has to rebuild its expectation from `test::ListingOrder`, so it only checks that rows mirror the file system. It does not check a predictable order. I want to sort the matched names naturally before returning them. Then every caller gets the same order, and the test can state a fixed sequence: a.mp3, then B/b.mp3 and C/c.mp3 in that order, then B/D/d.mp3, which keeps the level-by-level walk.

For undecodable names, I still test the wildcard against the partly decoded name. If the entry matches and opens as a regular file, I collect its `ShownName`, sort those names, and report each one with the folder prefix through a left-out callback. Folders move their undecodable names into a separate `undecodable` list instead of the "?" trick. Whatever walks sub-folders still needs a look: it has to report that list and order `names` the same way. After this, `test::ListingOrder` may have no users left.